Every AVX2 kernel file carries its own copy of the same small helpers: widening a row of 16 bytes to 16-bit lanes, unaligned loads, saturating packs and stores. The variance kernel is one more case, with a private widen helper. These copies drift apart and make each new ISA port harder. I want the variance kernel on the shared load utilities the other AVX2 kernels are moving to, with its results unchanged.

Right now variance16x16 sits in namespace avx2 and defines its own inline widen, which does _mm_loadu_si128 followed by _mm256_cvtepu8_epi16. That is the same operation the SATD diff16 and the deblock W16::load each do inline. The satd and deblock files are moving to a common simd/loads.h with load_widen, and to namespace KVN_ISA in place of a hard-coded avx2. This file should follow so that all the kernels are built the same way. I will include simd/loads.h, delete widen, call load_widen for both rows of each pair, and rename the namespace to KVN_ISA. variance_init_avx2 then takes variance16x16 from KVN_ISA.

I keep the unroll pragma and the accumulation exactly as they are. The comment explains that a full unroll regroups the additions and spills registers, so only the load changes. One thing still needs a look: load_widen in loads.h must have the same semantics, a 16-byte unaligned read zero-extended to epi16, and KVN_ISA must expand to avx2 when this file is compiled, probably set by the build. A test should compare variance16x16 with the scalar reference on random blocks, including odd and negative steps, and confirm the output is bit-identical.